Some declaration pages do not show what is true when they open or right after an answer. The simplified-model page should give its advice as soon as it opens. The foreign-tax page should show totals that already reflect the limit on tax paid abroad. The departure page should show the inventory holder's data only while the declaration is one of departure, so answering "N" hides it. The INSS sheet's rows should carry the same month labels as every month grid, plus the totals row. Without this, the clerk reads stale or wrong figures on screen.

Several pages are painted once and only partly refreshed. I can probably make the values in the variables correct while the screen still lags behind them. So what I need to pin down is the screen itself: what is painted as a page opens and what stands on it just before the last key is taken. The existing painting tests already check the INSS sheet's heading text and its total. They do not check its rows. I am adding checks that the rows read "│01-Jan│", "│03-Mar│", "│12-Dez│" and "│Totais│", the same labels the month grids use.

For the pages themselves I am writing one table-driven test. Each row sets some variables, optionally appends dependants to table 23, and commits. It then calls NRODP as the dependants' page leaves it, sets TELA and OPCIR_1, and clears the snapshots. After that it runs MTELA, feeds the keys and calls GTELA. The check reads screen_before_last(0). For each expected label it finds that label's line and looks for the value on that same line. It also checks that some texts are absent from the screen. Before each row I reset the amounts I13_01, I13_09, I13_27, I13_32, I13_49 and I10_1 to zero so the rows do not leak into each other.

The foreign-tax row uses the complete model on 60,000.00 and types 50,000.00 as tax paid abroad. By the figures in its comment, tax on 70,000.00 is 10,562.55 and on 60,000.00 is 7,812.55, so only 2,750.00 may be taken. The screen must then show "2.750,00" beside "Imposto pg. Exterior", "7.750,00" as TOTAL IMPOSTO PAGO, "2.812,55" as IMPOSTO A PAGAR, and "351,56" on the quotas line. These figures check both the limit and the recomputed totals after it. A test that only read the variables would miss a page that shows the raw 50,000.00.

The departure row fills in CPFINVENT, NOMINVENT, DATASAIDA and DATADECIS, then answers N on sub-page 58. After that none of "PROCURADOR DA SILVA", "15/08/2011", "10/08/2011" or the formatted CPF "123.456.789-09" may be on the screen. The field forms for 581 are gaining a condition on M->DECSAIDA == "S", so an answer turned to "N" passes those fields by. The painting side still needs a look, so that it does not draw their stale values either.

The simplified-page row opens the page and presses only Esc. "Melhor opção" and "NO CAIXA" must already be on the screen, with no answer typed first. Its comment works the numbers through. Three dependants of 1,889.64 each bring the tax to 4,438.60, against 4,512.55 under the simplified model, and assets have grown by 100,000.00. I put this row last because its dependants stay in table 23 and would change the earlier rows' figures. I also check that append_blank succeeds for each one.

Edge cases: the dependants must be counted through NRODP, the way the real flow counts them, rather than by setting the count by hand. The expected figures rely on Brazilian number formatting, with a dot for thousands and a comma for decimals, so I match the formatted text and not raw numbers. A line is cut at its newline so that a value found elsewhere on the screen cannot satisfy the check. Where the expected value is empty, the check only requires the label to be present.